Each service's Converter hands back only a finished message string. The driver and its tests cannot tell how many records a service converted without parsing text. Some services also bail out by returning an empty string when an array insert fails. Conversion results should carry the count alongside the message. The test services in this file should follow that form.

Today the test services in this file, TSlowService and TFailingService, override Converter to return a std::string such as "Lentos: 5000 - Registro(s) Convertido(s)!". The service contract is moving to a result type, TResultadoConversao, that pairs the message with a numeric count. That means every override in the tests has to follow, or the file stops compiling. Real services like TLogradouro and TUnidade are switching to Convertidos and brace-initialised {message, 0} results. Test doubles elsewhere get the same treatment.

Rather than spell out the message text by hand, I use the Convertidos helper from services/count_message.h, so I include that header here. The slow service returns Convertidos("Lentos", 5000), keeping its name and count. The failing service's placeholder "nunca" is never reached, since the insert into a nonexistent table throws first. It still needs a valid return, so Convertidos("Nunca", 0) will do. Any assertions elsewhere that compare the slow service's final log line probably still expect the old text and should be checked against whatever Convertidos formats.